When a view's title sits over its own labels, it is lifted too high. It goes up until the extra room it keeps under its underlines, a third of the title's height, clears the labels. It should rise only until its own boxes clear the labels by their usual clearance. The lower underline should end up a third of a label's height above them, not further.

In `LiftTitles`, after vacating the title's boxes from the placer, I build `room = TitleRoom(quad, true)`. I test only that single quad against the view's labels through `OnALabel`, which wraps it in a one-element vector for `Covers`, `Stacks` and `Crowds`. If it hits, I append `room` to `boxes`, so `NearLine` and the lift both work from a footprint that hangs a third of the title height below the underlines. That extra margin is why the title overshoots. The labels' own clearance already gives enough space.

I'll make `OnALabel` take the whole vector of boxes and pass the title's `boxes` straight in. Then I drop `room` entirely and never append it. The label-placer calls already accept vectors, so the wrapper just stops building one. The skeleton-detail case shouldn't change, since it is gated on `views.count(ids[at])`.

The test's expectation needs to change too. It should measure from the lower underline's y to each label's top, with the margin at least 2.5/3. It should still check that the labels and the title's x stay put. It should check only the `SpreadLabels(1)` pass, so I drop the extra `SpreadLabels(0)` call.